The smoothing tests today only check indirect properties: that mu passes keep the volume better than plain shrinking, and that results match pinned values. Nothing checks that the smoother computes what Taubin smoothing is defined to compute. A pinned value can freeze a bug in place. I want a test that compares the smoothed vertex positions against an independent, straightforward umbrella smoother on closed surfaces of several sizes, including meshes large enough to take the multi-threaded passes. Any difference beyond summation-order rounding should fail. This matters because the threaded path is where subtle update-order mistakes would most likely hide.

The existing MCSmoothing tests cover two things. MuPassesKeepTheVolume compares relative volume loss of Taubin against shrinking-only smoothing and checks the result stays closed. ResultsArePinned compares against stored numbers. Neither ties the output to the definition of the operator. If the smoother used stale or partially updated neighbour positions, counted a neighbour twice, or applied lambda and mu in the wrong order, the volume test would probably still pass. The pinned test would simply have captured the wrong numbers. The threaded passes on large meshes are the riskiest part, because a race or an in-place update would change results only slightly.

My plan is to write a reference implementation inside the test file, in an anonymous namespace, directly from the definition. It indexes vertices in list order and builds each vertex's ring as a set of distinct neighbour indices from the triangles. Each pass is computed from a copy of the previous positions, so it is a pure Jacobi update. The factor alternates between lambda and MCSmoothing::mu(lambda, kpb) for 2·n passes. I use the public mu helper rather than re-deriving the formula, so the test checks the smoothing itself and not a second copy of that constant. Writing it with std::map and std::set is slow but obviously correct, and that is the point.

Several edge cases need care. A triangle shares each edge with a neighbour, so the same neighbour appears more than once; the set removes duplicates. A degenerate triangle could repeat a vertex, so I skip pairs where t->p[i] equals t->p[j] to keep a vertex out of its own ring. A vertex with an empty ring stays where it is instead of dividing by zero. The comparison assumes the vertex list order is the same before and after smooth. I also check that the vertex count matches the reference size, so a changed vertex list cannot pass by accident.

The test runs three cases: ball(12) with 10 iterations, randomMask(30,30,14,0.55,77) with 20, and randomMask(40,40,20,0.55,5) with 5. The large mask should put the smoother on its threaded passes, though I should confirm the threshold in the smoother. Each case extracts with the same isovalues, builds the expected positions before smoothing, runs MCSmoothing().smooth with lambda 0.6073 and kpb 0.1, and requires the worst per-vertex distance to be below 1e-9. That tolerance allows for a different summation order and nothing more. The failure messages carry the case name so I can tell which mesh diverged.

Only the test file changes. It needs algorithm, map, set and vector added to its includes. The smoother itself stays untouched unless this test exposes a disagreement.